Undo recording gets slower the longer the function list is. Today every repaint of the graph, every Changed signal and every explicit nudge makes the recorder compare the whole work with the last recorded state. Each step also keeps full copies of the work from before and after it, so a small edit to one function in a long list costs time and memory for the whole list. I want each check and each step to cost only what actually changed. Undo and redo must still restore functions, parameters and picture settings exactly, and a slider drag must still be undone in one step.

The recorder is told that something may have changed from several places: the graph's Changed signal, every repaint of the graph (because some edits notify nobody), and the public MaybeChanged slot, which the parameters form's ParametersEdited is wired to. Each time, at the next turn of the event loop, Check captures a fresh TWorkSnapshot, compares it with Last (a shared pointer to the previous snapshot), and pushes a TWorkCommand holding the whole Before and After. Put then writes a whole target snapshot back into the work. So a check costs the size of the list even when nothing changed, and repaints trigger such checks all the time. Steps probably share snapshots through the pointers, but each recorded state is still a full copy of the list.

I want the recorder to rely only on real notifications. Changed covers functions and picture settings, and a new ParametersChanged covers parameters. Repaints and the public MaybeChanged go away; MaybeChanged becomes private and internal.

To find which functions changed without comparing formulas, I keep Seen, a list of each function's identity (its address) and revision as last recorded. A check walks this list against the current series and takes the first and last positions that differ. The step stores only that replaced range, plus parameters (whole, and only when ParametersDirty says they were notified) and the settings before and after. An address alone could be reused by a new function, so the revision is compared as well. This depends on every mutation of a TFunction bumping its revision and notifying. That is why the t-range has to become accessor and setter calls that notify once per bit-for-bit change (so -0 differs from 0), instead of staying a public field that is written directly. Last becomes a plain TWorkSnapshot that undo and redo move by applying the step, and Put then writes Last into the work and refreshes Seen.

Edge cases: an insertion or deletion at the end, a step that merges back to its start (it must leave no step), and a restore, which must not record itself. Callers have to be checked: the test no longer connects ParametersEdited, and the graph needs Settings() and the new signal. Tests should pin down that random edits, undone and redone, give byte-identical files, and that the t-range setters notify once per real change and advance Revision by exactly one per notification.